Tests can make a file write fail only for settings-style replacement files, and only by returning an error number. They cannot fail a record's write or flush, or see which calls ran and in what order. One hook should cover every call that writes a file. This test must keep checking that a folder whose new files cannot be written opens read-only.

Today this test installs a fault with setCallFault. It returns EACCES when the call is a Write at the probed path, and 0 otherwise, where 0 means "no fault, let the call run." That hook is going away. In its place comes setCallSeam, which runs in place of the call itself and is handed a RunCall to perform it. A seam that returns 0 would therefore skip the real open, write or rename and report success for work never done. So the fallback here has to be run(), not 0, or every other file the folder writes during this case would quietly go missing.

The check itself stays the same: only a Write at the probed path fails. The seam now also sees Open. Because the condition tests Write alone, opening the probe still runs. The Restore guard has to clear the new hook with setCallSeam({}), so later cases and tests run the real calls. The test should still pin down that failing only the probe's write makes the folder open read-only.